Reading LHA archives gets three things wrong. Names written on Unix are treated like DOS names: a "\" in a file name turns into a folder separator and the bytes are reinterpreted. A symbolic link whose name or target contains "|" is split at the wrong bar, even when our own writer recorded where the split belongs. A level-2 member that carries only Windows file times gets its time from the coarser or narrower base header field instead of the Windows time, so dates outside the 32-bit Unix range are lost. Names, link targets and times should come back exactly as they were stored.

Finish builds a member's name from the directory and name parts, using DecodeStoredName unless a Unicode form is present. That function treats every stored name the same way: valid UTF-8 is kept, anything else is converted from CP932, and "\" outside double-byte characters becomes "/". This is right for DOS and Windows archives but wrong for members with osId 'U'. On Unix, "\" is an ordinary character and the bytes are whatever the file system held. I will give DecodeStoredName a unixBytes parameter that defaults to false, so other callers keep the current behaviour. Finish passes m.osId == 'U', and in that mode only 0xFF, the format's own folder separator, becomes "/".

For symlinks, Finish looks for the first "|" in the name part and otherwise falls back to the first "|" in the full path. That guess fails when the link's name itself contains a bar. Our writer stores the length of the link name in extended header 0x59, so ApplyExt should read it into TRawParts as an optional value when the field has at least two bytes. Finish then uses it only when it lies inside the full string and points at an actual "|". Otherwise it keeps the heuristic. The check matters because the decoded string can differ in length from what the writer measured, for example after a CP932 conversion or with a Unicode name header. A stale or foreign 0x59 should fall back to the heuristic rather than cut the name in the wrong place. An empty target still becomes ".".

For times, the present order checks level >= 2 or hasUnixTime first, so a level-2 member with only a Windows time extension never uses windowsMtime. I will reverse the priority: a Windows time wins when there is no Unix time extension. It sets m.mtime, and dosStamp is derived from it as the level-2 and Unix-time branch does. The level-2 and Unix-time branch and the DOS-stamp fallback stay as they are.

Tests should cover four cases. A Unix member named "a\b" should extract as one file. A symlink "x|y" pointing to "z|w" that carries the 0x59 length should split at that length, and a wrong length should fall back to the heuristic. A level-2 member with only Windows times, including a date past 2038, should report that date. A level-2 member with a Unix time extension should still use it.